When a ZIP archive fails to unpack, the only reason given today is a fixed English sentence. The window should be able to show the reason in the user's own language. Any value the reason names, such as unzip's exit code, should stay exactly as it is. The English text used for errors and logs has to keep working.

Today ExtractorZip::MotivoUnzip turns unzip's exit code and stderr into a finished English sentence. It returns an empty string for codes 0 and 1. It checks "password" or code 82 for an encrypted archive and "overlapped components" for overlapping entries, and otherwise switches on the code. The caller then builds r.error from that sentence, so the window gets English prose it cannot translate. I want a structured reason instead: a kind plus its values, so that the default case keeps only the code as a string. That way the window can word each kind itself. I am adding a static FalloUnzip that returns std::optional<MotivoExtraccion>, with nullopt for success and for warnings only. I am keeping MotivoUnzip as a thin wrapper that calls EnIngles on that result, so existing callers and tests that expect the English text still get it.

Using optional instead of an empty-string sentinel makes "no failure" explicit. The header needs <optional>. Extrae should record both r.error and r.motivo through one helper, so the two cannot drift apart. Tests should pin down a few things. Codes 0 and 1 must give nullopt. The password text must win over the code, and so must code 82. An unknown code must carry its number as the value. MotivoUnzip must keep matching the English template for every kind.